The pad input tests have grown past what they are for. The set-up test also walks through every step control, and the battle test also covers diagonals, gun turning and the north button reopening the panel. Each test now checks several unrelated behaviours, so a failure says little about what broke, and the names no longer match what is tested. The tests also hold a writable reference to the game state even though they only read it. Trim each test back to the one behaviour its name promises, rename where needed, and make them treat the game state as read-only.

Today the pad tests use a `PadMatch` fixture whose `s()` hands back a non-const `GameState&` taken from `host->game().s`, and every test binds it to `GameState& s`. None of them writes through it. They press virtual pad buttons, call `m.read()` or `m.ticks()`, and then compare fields such as `settingRow`, `settingStep` and `shellsLeft`. A mutable handle means a test could quietly change state behind the input path it claims to check. I want `s()` to be a const member returning `const GameState&`, and each test to bind `const GameState& s`. That only compiles if nothing writes through the reference, which is the point.

The first test, `TheFirstPadPlaysTheLeftPlayerInSetUp`, checks that the first pad's message names the left player, that the window title is right, and that down and up move one row per press. After that it runs through the step controls: stick left gives -10 while held, the left shoulder gives -1, the right trigger gives +1, and the stick and the trigger each return to 0 on release. That tail is a separate concern, the mapping of step controls, bolted onto the question of which player the first pad drives. I am cutting the test back to the row movement, then the closing check that the right player's `settingRow` and `settingStep` stay at 0. With the tail gone, the final `DPAD_UP` release it depended on goes too.

The battle test has the same problem, and its name admits it: `InBattleTheSouthButtonFiresOncePerPressAndNorthGoesBack`. Between the first shot and the second it checks the diagonal stick and shoulder against `holds(...)`, then presses Y to reopen the panel and A to go back into battle. Only then does it test a second press. I am renaming it `InBattleTheSouthButtonFiresOncePerPress` and keeping only the firing sequence: press A and lose one shell, hold A and lose none, release, tick once, press again and lose exactly one more. I am renaming `full` to `before`, because after the panel detour is dropped the value is simply the count before the second press, not a refilled magazine.

Dropping the diagonal, step and north-button checks loses coverage unless other tests hold it. Other tests in this file still hold a stick diagonal and a shoulder, and still check a release: the pulled-out-pad test, for one. So diagonals are probably still exercised. The step mapping and north reopening the panel are another matter, and I still need to check where else they are tested before I let them go. If they are tested nowhere, they belong in their own small, well-named tests, not folded back in here.

The edge cases to keep are the ones the trimmed tests still rely on. In the battle test, the `m.ticks(1)` after releasing A stays, so the second press lands on a fresh frame and is not merged with the release. The `ASSERT_EQ` that the left player reached `kRowInBattle` stays as a guard, so a set-up failure does not show up as a confusing shell count. The remaining tests, two pads at once, a pad pulled out, and a key held on both the keyboard and the pad, only need the const change.

This fits a wider tidy-up of the test suite. Nearby network tests are folding overlapping cases into one another and switching to designated initializers, while the pad file goes the other way, to one behaviour per test. Once done, the file should build with the const `s()`. Each test should pin down exactly what its name says: the first pad drives only the left player's row, and the south button fires once per press and again after a real release.